Opening a data file can only be done from a path on disk. When the bytes of a file are already in memory, there is no way to turn them into records without writing them out to a file first. That also means the time spent decoding cannot be measured apart from disk I/O. I want the same decoding available for an in-memory buffer, with exactly the same results as reading the file: the same partial-last-record handling, the same "no data" cases and the same record count. Reading from a path must keep behaving as it does today.

Today `ReadDataFile` does everything in one body. It opens the file and takes `fileCount` from `RecordCountOfLength(file.size())`. It clamps the count against `maxRecords`, which is floored at 0, and returns `NoData` when the count is 0. It allocates a zero-filled buffer of `count * RecordSize` bytes, reads up to `min(buffer size, file size)` into it, and decodes each record. The zero fill is what gives a last record that runs past the end its zero bytes. If any decoded record has `System == 0`, the records are cleared and the outcome becomes `NoData`. None of the decoding can be reached from bytes that are already in memory.

I'll split the function in two. A decoder takes a `QByteArray` and `maxRecords`. `ReadDataFile` keeps the opening and the bounded read, then hands the buffer to the decoder. Once decoding works on an arbitrary buffer, the zero fill can no longer be relied on. So for the one record that extends past `bytes.size()`, I copy the available tail into a zeroed local array of `RecordSize` bytes and decode that instead. Every other record decodes in place. Because of that, the file reader no longer needs to zero its buffer. It can allocate exactly `wanted` bytes uninitialised, where `wanted` is `min(count * RecordSize, file.size())`. Memory stays bounded by `maxRecords`, as the header promises. I prefer this to having the decoder pad a copy of the whole buffer, which would double the memory for a full document just to fix one record.

The subtle part is `fileCount`. The decoder computes it from the length of the buffer it is given, but the reader only passes the bytes it was asked for. For a long file with a small `maxRecords`, the decoder's value would be too small, so `ReadDataFile` must overwrite it with the count taken from the real file size. Passing `count` as the decoder's limit should give the same record count: the reader's buffer length already covers a partial last record, and `RecordCountOfLength` probably counts that partial record. The `CannotRead` paths now build their own `DataFileContents`, since none exists before decoding. The header also needs a declaration for the new function, with the same default limit.

Tests should check that decoding a file's bytes gives the same records and outcome as reading the file. They should cover a buffer whose last record is cut short, with the missing fields read as zeros. They should confirm that `fileCount` from a path reflects the whole file when `maxRecords` is smaller. Finally, they should cover an empty buffer, a negative `maxRecords`, and a record with `System == 0`, each of which must give `NoData` with no records.